Declaring R-parameters for every task builds one Variable object per name per task: with three tasks that is 900×3+100 objects, each handed to every compile. Tasks should reach a whole numbered block of shared parameters, such as r0 to r999, without the controller holding a list entry per name. Compiles and machines must still resolve exactly the same cells as before.

Today compileTask looks up task.owner->sharedVariables for the task, falls back to an empty vector, and passes that std::vector<Variable*> to each compile lambda. For R-parameters that means a full per-task list of Variable objects, one per name, built ahead of time even though a program probably uses only a handful. The other files give the controller a per-task VariableRange in sharedRanges, and a sharedVariablesOf(task) that returns a HostVariables carrying both the explicit list and an optional range pointer. The compile driver then declares only the range names the program actually uses, after the listed ones. So the change on my side is small. I replace the find-or-empty dance with a call to sharedVariablesOf, and I change the three lambda signatures from the vector to const HostVariables&.

I hold the HostVariables by value in compileTask. Its range is a pointer into the controller's map, which probably stays put while the compile runs. Tasks with no range still get a null range and their list, so behaviour there is probably unchanged. The tests should pin down exact cells: r0, r7, r899, r900, r901 and r999 resolve to the right cells. Malformed or out-of-range names such as r1000, r07, R5 and r5x must not resolve. A program's own r3 must hide the host's.